Deleting a page today means one Return (Yes is the default) irrecoverably removes the sketch file, and the old drawing can still come back through undo. Deleting should be hard to trigger by accident, and the file should be restorable from the desktop's trash where one exists. Undo and redo must not restore the deleted drawing.

Right now deletePermanently asks a Yes/No question with Yes as the default. It then clears the canvas with "cls", marks it saved, and calls std::filesystem::remove. If that remove fails, the canvas is already empty, so the person is told the file remains while the page has moved on anyway. I want No to be the default. I also want to find the next page while the file is still in its folder, remove the file first, and only then reset the view, through view_->newPage(), so the undo and redo steps go with it. If removal is declined or fails, nothing should change.

The removal goes into its own helper, removePage. It tries the shell's new moveToTrash, which leaves the file restorable from the file manager. When that fails, for example on a file system without a trash, the helper asks a second question, also with No as default, that includes the reason and warns the file cannot be restored. Only a Yes to that leads to std::filesystem::remove. An unsaved page with no file skips removal and just resets. The shell interface gains moveToTrash, and each implementation, test fakes probably included, needs it. Tests should check that declining either question leaves both the file and the canvas alone. They should also check that a trash failure plus a second Yes deletes the file, and that after deletion undo does not bring the drawing back.